When a record is saved, every list value is copied into the current user's dictionary items. That includes values the user simply picked from entries the list already shows, such as the administrator's items. The next editor then offers those items twice. Only text the user actually typed, which no entry shows, should become the user's own item. Picked entries should be left alone so each value appears once in the list.

Today `RememberListValue` returns early only for empty text. For `ListMemory::DictionaryItem` it always calls `SaveDictItem` with the entry's code, which `TypedValueOf` looks up through `ComboCodeAt`. So a chosen item like SSHY's "01" gets copied under the user with the same code. The list, which already shows that item, then lists the copy as well. The standalone `NewListItem` branch already skips `isEntry` values, so only the dictionary path is wrong. My plan is to move the `isEntry` check to the top of `RememberListValue` so both modes share it. A typed text then goes through `AddDictItem` under a fresh code. With that, `itemCode` has no purpose, so I drop it from `TypedListValue` along with the `ComboCodeAt` lookup in `TypedValueOf`, and I update the fallback in `rememberValues`. `RememberRule::When::Always` still clears `isEntry`, so those rules keep writing.

For this enterprise screen test, the network case should now leave only the typed 资金类型 text under u1, so the count drops to one. The SSHY item 危险化学品 should exist exactly once in zdxx. A separate test should save a chosen place and a typed place repeatedly. It should check that the reopened list shows each value once and that only the typed place becomes the officer's item.